Parsers for H/V window CSV files and HVSR series JSON today report failure as a bool plus a Russian sentence written into an out-string. Callers can neither tell which failure happened nor show it in another language. Tests can only grep the Russian prose, for example checking that it starts with "строка ". We want parse failures, and the statuses the HVSR display reports to the host, to carry a machine-readable reason, the file and the line, and text rendered on demand in Russian or English. Then tests and callers can pin down exactly what went wrong.

Right now `ParseHvWindowsCsv(text, f, error)` returns a bool and fills a `std::string`. The test for damaged window files feeds six bad inputs and checks three things: the call fails, `f.Windows` and `f.Grid` are left empty, and the error text begins with "строка ". That last check is the only hint of where the problem sits. It carries no line number as data, and the cause of each rejection is not checked at all. An empty file, a `nan` in the header grid, window number 0, a negative first sample, an f0 of 0 and an overflowing window number all look alike to the test. `ParseHvsrSeriesJson` has the same shape, and its test matches Russian fragments such as "не JSON" or "вложенность".

I'm moving both parsers to return a `TStatus` carrying a `Code`, a `Line`, a `File` and `Args` that may hold a `Nested` status. Text comes from `Text(status, language)`, and `CodeName` gives a readable code name for failure output. I could keep the out-string and add a code beside it, but then there would be two sources of truth that can drift. A single status object keeps the reason structured, and the Russian text stays reproducible because `Text(..., kRussian)` rebuilds it. That is why the series-chart test can keep its Russian fragment checks and add code checks next to them.

For the window CSV cases I assign codes and lines. The empty string gets `kHvFileEmpty` at line 1. The `nan` header gets `kHvGridNotPositive` at line 1. Window number 0 and the 99999999999 overflow both get `kHvWindowNumber` at line 2, so an out-of-range integer is reported as a bad window number and not as a generic parse error. The −5 first sample gets `kHvFirstSample` and the zero f0 gets `kHvWindowF0`, both on line 2. Lines are 1-based and count the header. The good sample has a blank `\r\n` line in the middle, so I need to check that blank lines still advance the counter even though they are skipped. The rule that a failure leaves `f` empty has to survive the new return type.

The success path changes only in how it is written: `ASSERT_TRUE(parsed.Ok())`, streaming `Text(parsed, kEnglish)` on failure. Grid and window assertions stay as they are.

The HVSR show path needs the same treatment at the host level. The damaged-file test already checks that the single message names the file and the expected fragments. I'll add checks that the host recorded statuses. The first must be `kLoadingHvsrStatistics`. The last depends on what is shown. When the result is `kPartial`, one companion file was left out, so the final status is `kHvsrLeftOut` with two args. The first arg is a nested status whose `File` is the damaged path, and the second, probably, describes what the chart lacks. Otherwise the final status itself carries `File == path`. That means the loader has to attach the file name to the parser's status, not just prefix it into a string, and the partial case has to wrap it.

Other callers have to move too. The band dialogs now take a `TStatus*`, the spectrum engine keeps `Failure` as a status, and the quiet-interval reason returns a code. Any remaining user of the old three-argument parser signatures will need a look. The tests should pin the code and line per bad input, the status sequence on the host, and the nesting and file for partial loads.